This test file's layout does not match what the project's formatter produces. The fmt header sits after the boost includes instead of before them, and the long run_alert_supervisor call inside the Pipeline constructor is wrapped in a way the formatter would not choose. Please bring the file into line with the formatting convention so that format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now fmt/format.h is included after the boost/asio and boost/beast headers, and the Pipeline constructor passes its run_alert_supervisor call to runtime::spawn with every argument aligned under the opening parenthesis. That alignment forces a lot of short, ragged lines. The formatter's include sorting and its argument bin-packing would produce a different layout, probably the reason a format check flags this file. I'll move the fmt include into the system-header block ahead of the boost ones. Then I'll break after "run_alert_supervisor(" so the arguments sit on a deeper continuation indent and pack more densely.

I'm keeping exactly the same include set and the same arguments in the same order: the endpoint built from server.url("/api/ws/alerts"), the ArrivalSink, shutdown.subscribe(), the moved rx, AlertList, settings, Notify, the AsyncMutex<bool> seeded with false, and options. So nothing observable changes. Reordering fmt among self-contained headers shouldn't affect compilation, though a build is the check. No new test is needed. Running the formatter check again and seeing the existing tests still pass is enough.